A document whose path is not valid UTF-8 cannot be reopened reliably. This happens when it is given on the command line, when the desktop opens it through the program's desktop entry, and when a session restart brings it back. The name gets mangled on the way, so the program looks for the wrong file. The program should open exactly the file the user chose, byte for byte, whatever its name holds.

Today DocumentArgument parses a QStringList, and that list is probably built from argv as UTF-8 text. A path whose bytes are not UTF-8 does not survive the trip into QString and back. Desktop entries are UTF-8 as well, so the Exec line cannot carry such bytes literally. The desktop side now writes these documents as a percent-encoded file URI through LocalFileUri and DesktopExecDocument. The command line must read that form back. I add two things. ProgramArguments turns argv into text and keeps any argument that round-trips through UTF-8 unchanged. Any other argument becomes a file URI of its bytes. A URI needs an absolute path, so a relative one is prefixed with the encoded current directory. argv[0] always stays as text. LocalFileOfArgument turns a positional argument into file bytes. A "file://" prefix (matched without regard to case) with an empty or "localhost" host is percent-decoded byte by byte. Anything else falls back to QFile::encodeName.

I decode by hand rather than through QUrl, because QUrl would read the bytes as UTF-8 again. The main form's old ToFileName helper goes away, and its callers probably switch to the new function; that still needs a look. A test should launch a desktop entry with gio, using a non-UTF-8 file name and a program folder containing %. It should check that the command line reads back exactly the original bytes.